The header comment's worked example of the encoded code-length format describes lengths 4,4,3,3,3,1,1,1,1. No prefix code can have those lengths, because four 1-bit codes alone already exceed the code space. Readers trying to follow the format are misled. Replace it with a valid, complete example that also shows the resulting codes.

The comment explains the byte layout: a count byte, then bytes whose low nibble is the length minus one and whose high nibble is the symbol count minus one. The current example decodes per those rules: 0x13 gives two symbols of length 4, 0x22 gives three of length 3, and 0x30 gives four of length 1. That decoding is right, but the lengths are heavily oversubscribed. By Kraft, four length-1 codes alone already sum to 2, so no decoder would accept this tree. That makes it a poor illustration.

I'll use a small complete set instead. Lengths 1, 2, 3 and 3 sum exactly to 1, and the encoding is 0x02 0x00 0x01 0x12. Spelling out the assigned codes, 000, 001, 01 and 1, also shows the "longest length first" rule. It makes concrete the point about codes being complements of the canonical codes, where RFC 1951 would give 0, 10, 110 and 111. Only the comment changes, so no code behaviour or tests are affected.